The data home keeps its folders readable by every user of the machine. The files inside are already kept private, but the folders are created with default permissions. Those folders list the account sets by name, so anyone can see which sets exist. Folders that an earlier version already created stay open too.

Every folder this code creates for the data home, including the folders made while copying data over, should be private to the user. On each start, the existing data-home folders and the Registry.ini file should also be made private.

Today the copier and PrepareDataHome create folders with a plain QDir().mkpath. That means the copier's target parent and the home folder itself get whatever permissions the system gives by default. The files are handled carefully: the copier writes its ".copying" part privately from the first byte, and PrepareDataHome makes ListFile and IniFile private when they exist. The folders around those files are not, and their listings carry the set names. Registry.ini is also missing from that file loop.

I will create folders through the same private-folder helper that the other modules now use in place of mkpath. I still need to check that it creates missing parents and reports failure the way mkpath does, because both call sites depend on the boolean result to show "无法创建文件夹" or the data-home message. Creating folders privately only fixes new installs, so PrepareDataHome also has to tighten what is already on disk. It will go over the home folder, Data, Backup, Cfg, Temp, Temp/Scratch and Update, and call MakeFolderPrivate on each. It will touch only the ones that already exist as directories, so it never creates a folder the program does not use. Registry.ini joins the file loop under the same exists check.

A test should do the following. Prepare a home whose folders and Registry.ini are readable by others, run PrepareDataHome, and check that each listed folder that exists is owner-only and that missing ones are still absent. It should also check that a folder the copier creates is owner-only, and that the home is still reported usable afterwards.